The viewer's background loader identifies which neighbour slot a decoded picture belongs to with a bare small integer, where 1 means the next picture and 0 the previous one. The callers, the delivery callback and the viewer loader test all pass and compare raw 0s and 1s. That makes it easy to swap the sides or pass a meaningless value, and a reader cannot tell which is which without looking it up. The slot side should be expressed by name everywhere it is requested and delivered, including in the test, so that a mix-up fails to compile.

Right now TLoadImageThread::RequestLoad takes the picture name and a uint8_t slot, and the Delivered callback hands back a uint8_t alongside the PicSlot. TPicView::Reload asks for the next picture with 1 and the previous one with 0, and TPicView::Deliver receives that same number. The test follows the same convention. It keeps pairs of int and PicSlot, loops over name/int pairs that it casts to uint8_t, and checks that the first delivery reported 1 and the second reported 0. Nothing stops a 2 from getting in, and the meaning sits only in comments and habit.

I'm replacing the number with a scoped enum, PicSlotSide, that has Next and Previous values. A scoped enum, rather than named integer constants, stops values from converting to and from ints without a cast, so RequestLoad and the callback can't be fed an arbitrary byte. This matches what is happening to the page loader, where a PageDirection enum with Backward and Forward replaces the 0/1 direction and SlotIndex maps it explicitly. It also matches the viewer, whose origin Tag becomes a named enum.

Several other places need to change with it. The loader's request and delivery signatures take PicSlotSide, and TPicView's Delivered lambda and Deliver switch to it. Reload passes PicSlotSide::Next and PicSlotSide::Previous. Inside the loader, whatever stored the pending slot as a byte should hold the enum, so Deliver can pick the slot by name instead of by number. That part still needs a look.

The test keeps its meaning and swaps in the type. It records pairs of PicSlotSide and PicSlot, and it drives the same four requests with local constexpr aliases next and previous so the table stays readable. It asserts that delivery 0 came back as PicSlotSide::Next and delivery 1 as PicSlotSide::Previous. The rest stays the same: the idle-after-each-request checks, the decoded sizes and info for PIC2.jpg, and the null bitmap and missing info for the absent PIC99.jpg. gtest has to compare enum values and print them if a check fails. Comparing works with a scoped enum. When a check fails, gtest falls back to printing the enum's raw bytes, which is acceptable.